The settings-changes code runs three separate waits for another copy of the program to let a lock go: one on the settings file, one for a scheduled clean, and one for the record of changes. Each wait repeats the same start, guard and ending logic by hand, with its own pair of flag and stop members. This is easy to get out of step when one of them is fixed or extended. The three waits should behave exactly as they do now, while sharing one implementation so that they cannot drift apart.

Today `watchLock`, `waitForScheduledClean` and `standRecordInUse` each do the same thing. They return early if their own running flag is set or `m_quitting` holds. Otherwise they set the flag, make a fresh `std::atomic<bool>` stop, keep it in a member, and call `watch` with a callback. The callback clears the flag, emits `ended`, bails out on quitting, and acts on `WatchEnd::free`. Only the settings-file wait also reacts to `WatchEnd::stopped`, by calling `standingUpdated`. `isRunning` ORs the three flags with `m_recordWriting`, and `standingUpdated` stops the file wait through `m_watchStop` if it exists.

I want a small private struct that holds a running flag and a stop pointer, with a `stopNow` that is a no-op when nothing was started. I also want one member `startWatch(lockWatch, path, cameFree, stopped)` that does the guard, the set-up and the callback once. `stopped` is optional, so the record and clean waits leave it empty and keep ignoring a stopped end. A generic helper taking references to separate bool and pointer members would also work. Grouping them into a struct, though, makes the pairing explicit and gives `isRunning` and `standingUpdated` something readable to use. The empty-path check stays with the callers, because the record wait never had one. I leave it to the callers rather than changing that behaviour.

The callback captures `this` and a reference to the member struct. That is fine as long as the object outlives its threads, which the quit road already relies on. The behaviour should not change. A test should pin down that a second start while a wait runs is ignored, and that no start happens while quitting. It should also check that `ended` fires on every end, that only the file wait re-runs `standingUpdated` when stopped, and that `isRunning` reflects each wait.